Two undo problems in the report designer's move/resize handling need fixing. First, clicking a resize handle without actually moving anything should leave undo history untouched. It should not open an empty undo group, and it should not throw away what is waiting to be redone. Today a stray click can wipe out a pending Redo. Second, a single drag of a very large selection, such as a thousand controls in one band, must be fully undoable even though one undo group holds only a limited number of records. Nothing may be lost, and the pieces should undo in a sensible order.

The move/resize gesture in the editor probably opens an undo group when the mouse goes down on a control or handle. It then records each property it writes, such as Left, Top and Width, and finally the band's Height if the band has to grow. A click on a handle that never drags still goes through that path. If a group is started there, the engine's CurrentGroup advances and the redo stack is truncated, just as a real edit would do, even though no record lands in it. So the user undoes an alignment, clicks a handle by accident, and loses the Redo. The fix I want is to open the group lazily, at the first record that really changes a value, or else to drop it on mouse-up if it stayed empty. Either way CurrentGroup, RedoTop, CanUndo and CanRedo must be exactly what they were before the click.

The second problem is capacity. The test comment states that a group holds at most 1,000 records. A thousand selected controls write 2,000 records, two per control, and the band growth adds one more. I need to check what the undo engine does today when a group fills up. Probably it either refuses further records or silently overwrites them, and either one leaves part of the move impossible to undo. I could raise the cap, but that only moves the cliff. The code already thinks in groups, so I prefer that the recorder starts a fresh group whenever the current one is full and carries on writing. The cost is that one gesture then needs more than one Undo. I accept that because every record is kept and each step returns the document to a consistent earlier state.

Ordering follows from how the records are written. Controls go in selection order, each contributing Left then Top, so the first 500 controls fill the first group and the next 500 fill the second. The band's Height is written after the controls, so it sits alone in a third group. Undo walks backwards. The first Undo therefore restores only the height and no control moves back. The second brings back the later 500, including the last control. The third brings back the rest. I have to make sure the height record really comes after the control records and is not written as an early side effect of the first move.

Edge cases matter here. A group that would fill exactly to the cap must not leave an empty trailing group behind it. The lazy-open logic for the click case has to work together with the split, so a split never creates an empty group either. If the undo engine's group counter is qint16, as CurrentGroup's type suggests, group indices near its limit may also need a look.

The tests should pin down both behaviours. For the click, I build a redoable state by aligning twice and undoing once, then click inside a handle's hit area. I assert that the width is unchanged, that the whole undo state is equal to before, and that Redo still repeats the top alignment on the other control. For the big move, I drag a thousand controls by a few pixels and assert record counts of 1000, 1000 and 1 for the last three groups. Then I undo step by step, checking how many controls are back in place and that the band height is restored first.